Every pulse tick, the map widget asks the window for its device pixel ratio just to work out which region to repaint, and that query costs more than placing the dots. Pulse updates should stay cheap while repainting exactly the region a full paint would change.

Today `updatePulses` returns early with a full `update()` when the map has no countries or controller, no layout scale, or an empty view. Otherwise it calls `ensureLayout()` and then asks `scene_.pulseRegion` for the dirty region, passing `devicePixelRatioF()`. That call walks up to the window on every pulse tick, which runs far more often than real paints. `paintEvent` already reads the ratio from the painter's device, so I'll keep it in a member, `paintedRatio_`, defaulting to 1.0, and reuse it in `updatePulses`. The ratio can only change between paints when the window moves to another screen. In that case a whole repaint follows and refreshes the stored value.

The early return also helps here. Before any layout has been painted, the scale is 0 and we fall back to a full update, so the default 1.0 is probably never used for a region. I'll also give the member a declaration in the header. The test should pin down that a pulse frame rendered into only its changed region matches a whole render pixel for pixel, at both ratio 1 and ratio 2.